Dashboard generation renders its blocks one after another. Each block opens its own connection and runs its own query, so a dashboard with several slow blocks takes as long as all of them put together. I want blocks to be able to run side by side when the run asks for more than one worker and the database setup allows it. The page, the log lines, the progress messages and the failure count must stay exactly as a single-worker run produces them, in page order. Memory must stay bounded when a large block finishes early. Also, a run that is cancelled because the window is closing should not pop up a warning box.

Today WritePage sorts ctx.blocks and counts the selected blocks. It then walks ctx.blocks.At(i) in order. For each selected block it calls ctx.reporter.BlockStarted, has RenderBlock write the body straight into the PageOut, and logs and counts any returned error text through BlockErrorLine. It calls out.MaybeFlush after each block. Everything runs on the calling thread against the live AppContext, so a block's time adds straight onto the total.

I am handing the block loop to a pool, RenderBlocksInOrder in html/block_pool. Workers cannot touch AppContext, so I first copy the selected blocks into a vector. I also give the pool a BlockQueryEnv::Of(ctx), which holds copies of settings, limits, regional settings and the connection place. I set the pool's jobs and cancel flag from ctx.run. If the road cannot run blocks side by side, checked with RoadRunsBlocksSideBySide, I force jobs to 1. That check only matters when more than one block is selected and more than one job is asked for. The pool writes bodies into out strictly in page order. It calls a callback with the block's index so that BlockStarted still gets the 1-based number and the count; the test reporter checks this happens on the calling thread. It returns a BlockOutcome per block. After that I walk the outcomes in order, count every block, and log and report the failed ones. Because that loop runs after the pool returns, the log lines stay in page order whichever worker finished first.

I could keep logging inside the callback or let each worker report its own failure, since RenderBlock already returns the error. But that would put log lines in completion order, not page order. Collecting the outcomes and reporting them afterwards keeps the log identical to a single-worker run.

Bodies that finish before their turn must wait somewhere. Large ones go to a spill file, so WritePage now takes a spill_folder. BuildDashboardHtml passes "", which keeps everything in memory, because it only returns text. RunDashboardGeneration passes the page's own folder from ParentFolder(path). When that is empty, it uses "/" if the path starts with a slash, otherwise ".". That way spill files live on the same file system as the page and fail for the same reasons the page would. The per-block MaybeFlush moves into the pool, which flushes as it copies bodies in. The footer and the final Flush stay where they are.

Cancellation: ReportFailure now also returns early, without a message box, when ctx.run.cancel is set. The window is going away, and a warning would be noise. The log lines are still written before that check. Other callers of RenderBlockQuery need a look, because its signature changes to take a BlockQueryEnv and return a BlockOutcome. The includes for db/connection.h, html/block_pool.h and <vector> come along.

Tests should pin down several things with a mixed dashboard. It needs a slow block ahead of fast ones, a body larger than the spill size, a block that fails at once, and one that fails late after rows were written. With several jobs, the page bytes, the log, the progress events and the resulting block list must equal a one-job run. The progress calls must come from the calling thread. A cancelled run must leave the old page in place and show no message.